Two error messages about bad file names quote the name in different ways. One wraps the printable form in plain double quotes by hand; the other passes an already-printable name through the shared quoting helper. A name with control characters or backslashes can therefore look different, or be escaped twice, depending on which check rejects it. Both messages should show a given name the same way.

CheckName builds its "is not a plain file name" message by gluing literal double quotes around Printable(name). In Work, the "must end in .png, .bmp, .svg or .txt" message calls Quoted(Printable(name)). So the same bad name reaches the user through two different paths. If Quoted does its own escaping, which I believe but still need to confirm, then the second path escapes the name twice, and the first path skips whatever Quoted adds beyond the quote marks. The cleaner fix is to make Quoted(name) the one way to put a file name in a message. I don't want to add a Printable call to the hand-built string instead, because that keeps two ways of doing the same thing.

Before I commit, I need to check that Quoted really makes control bytes printable. If it only adds quote marks, dropping Printable would let raw control characters into messages. I'll also grep for other Quoted(Printable(...)) or hand-quoted names elsewhere. Tests should use a name that holds a control byte and a backslash, and assert the exact text of both messages, so each shows a single, consistent escaping.